When the update sheet opens, no particular control is given the keyboard focus, so it can land on the "skip this version" link. One stray Space press there skips the version. The sheet should open with the focus on its main action: 更新 normally, and 重试 after a failed update. If the update fails while the sheet is open, the focus should also end up on 重试, so a keyboard user can act at once without first tabbing away from the skip link.

Today `UpdateSheet::rebuildButtons` asks `controls()` for the controls the current phase wants, lays them out through `makeControl`, and adjusts the size. It never chooses which control has the focus, so Qt's default focus chain decides. The skip control can come first in the row, which is why the first stretch is only added when `wanted.first()` is not skip, so it is a likely place for the focus to start. That is a poor default for a control that acts on Space. My plan is to remember, while building the row, the control that is the main action (update, retry or ok) and give it the focus after `adjustSize()`. I will only do that when `focusWidget()` is null. That guard keeps a deliberate focus inside the sheet from being taken away. A rebuild deletes the old buttons, and focus on a deleted child probably clears, so a new row after a phase change still gets its main action focused. I prefer this to setting a tab order or a default button, because the row is rebuilt on every phase change and the choice has to be made each time.

The test pins two things down. First, for the idle and failed phases, an activated sheet's `QApplication::focusWidget()` has the objectName `updateButton` or `retryButton` respectively. Second, on a sheet that is already open, moving to downloading and then to failed leaves the focus on `retryButton`. That covers the busy phase, which may have no main action, followed by a rebuild that does have one.